The patch library page pops a modal box for nearly everything it has to say: a bad patch name, a folder it cannot create, an unreadable file, a missing Midi output, import counts, the end of a backup, and each step of writing a patch. These boxes interrupt work and catch the next keystrokes. Writing a patch even takes three boxes: number entry, confirmation, then result. Results and refusals should appear on the page itself, with no box. Writing a patch should need one dialog that picks the program, offers the one the synthesizer is playing first, and states what will be overwritten.

Today every outcome in TPatchLibrary goes through dialogs.MessageDlg or a plain message. EnsureFolder, SaveDump, ReadPatch, Save's name check and LoadPatch's missing-output warning each open an Error or Warning box. Import, backup and write report their results in boxes too. The tests pin all of this by counting dialogs.shown and reading its texts. The end-to-end test over Jack has to press Return on windows titled "Quorvin" or "Error" just to get past them. That Return is the real problem: a box that pops up when a backup ends, possibly long after the user clicked, grabs whatever is typed next.

My fix is a status line on the library page. A single Say routine sets its text, and every MessageDlg call becomes a Say with the same wording. The messages stay word for word, so the tests can move from dialogs.shown to Status() and compare the same strings: "Cannot make the library folder " plus the folder, the unreadable-patch text naming the patch in quotes, "holds no whole DW-6000 patch", the import counts, and "64 programs backed up as" the bank name. I could keep boxes for errors and use the line only for good news, but a refused name or a protected memory is not urgent enough to block the window, and two channels would only blur things. So every refusal goes to the line, and several of these tests now also assert that dialogs.shown is empty.

The write flow changes the most. Asking for a number, then asking Yes/No, then reporting is three interruptions. It also lets the user type an impossible number such as 19, which the old test relied on. A single choice dialog lists the programs, so no invalid number can be entered and no separate confirmation is needed, because its text says "Overwrite program 23 on the DW-6000 with the patch shown?". Its first choice should be the program the synthesizer last reported. The test therefore injects a program change of 10 on "DW In" and expects choiceInitials to be {10}, which is program 23. Cancelling the choice must send nothing. The protected-memory refusal and the "Program 23 written" result both land on the status line, and exactly one dialog, of kind Choice, is shown per write. Writing a bank keeps its own confirmation as the only dialog, and the refusal "refused to write program 15 … Programs 11 to 14 were written." moves to the line.

Some cases need care because one line can only hold the latest message. Tests that loop over bad names or over the two buttons must clear lStatus before each pass so a stale message cannot satisfy the check. In the vanished-or-corrupt test, the "gone" message has to be checked right after the first selection, before the second selection replaces it. Import gets the same treatment: the two files are imported one click at a time and the status is checked after each. For the missing-ports case the port check has to come before the choice dialog opens, since no dialog may appear at all. I set choices anyway so a regression shows up as a failed assertion rather than a hang.

The status line probably sits above the list and shifts the rows down. The Jack test's coordinates move with it: kFirstRowY, kWritePatchY and kBackupY all change. Its WriteTo helper now types two digits into the "Write Patch To Program" dialog and presses Return, and the extra Return presses that dismissed boxes go away.

The tests should pin the exact status texts, the absence of any box for refusals and results, the single choice dialog with its initial selection and wording, and that a cancel sends nothing.